The refinement test that checks dropped centres passes even when a centre outside the image is read anyway, because the test image is entirely light. It should fail whenever the out-of-bounds centre is read rather than rejected by a bounds check.

Right now the test builds a blank 30×30 BinaryImage and runs refine_finder_center on two centres. One sits on a light pixel at (5, 5); the other sits at 30.6, which the comment calls column 31, outside the image. Both are expected to end with zero row and column hits. With every pixel light, an outside centre that slipped through and got read would still see light and give zero hits. So the assertion cannot tell a real bounds check from a lucky read. Per the comment I'm adding, a read at column 31 lands on pixel (0, 0). I'll make that one pixel dark, so an unchecked read finds a dark pixel and the test fails.

That dark pixel must not reach the rest of the test. That part fills a square at the left edge, starting at (0, 20), and refines a centre at (2, 22). So I'll scope the first image and its loop in their own block and build a fresh blank image for the edge-square part, which keeps its current expectations. No non-test code needs to change for this.